The resource server repeats the same refusal logic in many operations. Create, Delete and SetName each check, in order, whether the node is still in the tree, whether the operation is supported on it, and whether the caller may do it, and each returns its own error code. The two Create entry points, one with a name and one without, also duplicate the whole lock, notify, deliver and hook sequence. Copies like these drift apart over time. Every operation should report these errors with the same precedence, and both Create variants should behave the same. Callers should see no change.

Today `CreateLocked`, `Delete` and `SetName` each open with the same three checks. If `m_removed` is set they return `ERR_RES_NOT_IN_TREE`. If the operation does not apply they return `ERR_UNSUPPORTED`. If `Allowed` fails for the given owner bit they return `ERR_PERMISSION_DENIED`. Only the "supported" condition and the owner bit differ. For create it is a struct kind with `SRV_CAN_CREATE`, for delete it is a parent with `SRV_CAN_DELETE`, and for rename it is a parent with `RES_ATTR_RENAME`. `Set` and `AddSubscr` in other files use the same pattern. The precedence matters because clients branch on these codes, and nothing keeps the copies in step.

I'm folding this into one const member, `Refusal(supported, ident, ownerBit)`, that runs the three checks in the existing order and returns `ERR_OK` when nothing objects. Each call site reads it inside an `if` initializer. The caller still holds `m_tree->m_lock`, so `Refusal` takes no lock itself. I'm not reusing the locking `IsXxxSupported` or `IsXxxAllowed` helpers. They take the lock per call, they test a single cap bit, and they leave out the removed check and the per-operation conditions. One subtle point is that the `supported` expression is now evaluated before the `m_removed` test rather than after it. It only reads fields with no side effects, so the returned code is unchanged.

The two `Create` overloads differ only in whether a name is handed to `CreateLocked`, and in which name goes into the `SRV_EVENT_ADDED` notification. The named one passes the requested string `n`. The unnamed one passes the new child's `m_name`. I'll move the body into a private `CreateAndNotify(const std::string*, ...)` and make the public overloads thin wrappers. The named wrapper keeps turning a null `AsChar()` into an empty string. One detail needs care: `n` stays alive for the whole call because it is a local in the wrapper.

The shared body will always report the child's `m_name`. For the unnamed case nothing changes. For the named case the name is probably identical, since `CreateLocked` appears to create the child under the requested name. I still need to confirm there is no normalization between the request and `m_name`. If there is, using the stored name is the more correct choice anyway, because subscribers should see the name the node actually has.

Delete captures `tree` before the lock because the object may go away. That stays as it is, and `Refusal` runs before any teardown, while `this` is certainly valid. The later checks in each operation are untouched: the `m_open > 1` check in Delete, the `ValidName` check in SetName, and the name-collision lambda in CreateLocked. The header needs declarations for `Refusal` and `CreateAndNotify`. The sibling files switch `Set` and `AddSubscr` to the same helper so every operation shares one definition.

Tests should pin down the precedence for each operation. A removed node that is also unsupported and not permitted must yield `ERR_RES_NOT_IN_TREE`. An in-tree node that is unsupported and not permitted must yield `ERR_UNSUPPORTED`. The permission error should come only when the node is supported. I'd cover Create on a non-struct node and on a struct node without `SRV_CAN_CREATE`, Delete on the root, and SetName without `RES_ATTR_RENAME`. For both Create overloads, a successful call should deliver an added event carrying the child's name and run the CREATE hook with the new path. A failed call should do neither and should leave `*out` null.